Today the HCP/Best fiscal driver reads each reply until the service closes the connection. If the service keeps the socket open after the XML document ends, or sends something that nests or grows without limit, the driver waits or keeps buffering. The driver also re-parses the same reply for every attribute query and for the refusal check. Replies should end when their document ends, be bounded in size, and be parsed once.

At present every helper in the hcpbest XML code builds a fresh QDomDocument from the raw text. IsWellFormed, ReadTagAttr, ReadTagAttr2 and Judge each parse cBuffer again. TFpHcpBest::Message checks for a refusal with IsWellFormed(cBuffer), and Receive calls Judge(cBuffer), so one reply is parsed several times. The receive loop stops only when the peer ends the stream, the deadline passes, or an error occurs. The DOM also builds the whole tree without any limit on depth. I want one parse per reply that keeps only what callers use: the root's children with their names and attributes, and one level of grandchildren for ReadTagAttr2. I add a Reply holding a wellFormed flag and a list of XmlNode, built by ParseReply with a single QXmlStreamReader pass. The pass is guarded by WithinXmlBounds. On a reader error the children are cleared, so callers see nothing for broken text, as they do today.

The string_view overloads stay as thin wrappers so existing callers keep compiling. The Reply overloads let the driver keep reply_ next to cBuffer and reuse it everywhere. Destroy must reset reply_. Receive passes an ending check built from XmlScan plus a byte cap, so the link returns once the root closes. Tests should pin these points: attributes are read from the parsed Reply exactly as before, a missing attribute gives "", and broken or over-deep text is not well formed and yields no rows. A refusal (error 40) counts as Refused only when the reply parsed.